The full-script benchmarks for 1 MB scripts at 1920 x 1080 measure the first frame, layout, frame delivery, seeks, configure and the reader's first frame in a fresh process. They say nothing about how long the reader window's thread is blocked. A window that shows its first frame quickly can still freeze while it opens, or stall on its first repaint after Play, and either one ends a live reading. I want figures for the longest hold-up while the reader opens and for the longest hold-up in the first seconds after Play. Both should be measured in a fresh process, and the opening one also warm, so regressions in responsiveness show up.

Today this file times when things appear. There is the first frame, the full layout, frames from the event loop, a seek, an unchanged configure, and ReaderFirstFrameInFreshProcess, which runs in a child process through FreshProcess with manual time. None of these notices when the GUI thread stops servicing its event loop for a long stretch. A layout done in one big synchronous chunk, or a first repaint after Play that rebuilds a lot, would still report a good first-frame time while the window hangs. For a prompter that is the failure users feel, so I want the maximum stall rather than a latency.

To see stalls from the outside, I run a precise QTimer at a 1 ms interval on the window's thread and record the largest gap between consecutive timeouts, measured with a QElapsedTimer. Any piece of work longer than the interval shows up as a gap. Calls I make directly, such as prepare, building the ReaderWindow and resizing it, and show(), do not go through the event loop, so I time each one and fold its duration into the maximum. Right after those calls I record a beat by hand, so the gap before the first timeout starts there; that beat itself still counts the time since the start, the calls included, as a gap. Instrumenting ReaderWindow or the surface directly would cost less, but it would miss work I don't know about, and the heartbeat needs no hooks in production code.

For the opening measurement I start with a plain QLabel standing in for the library window. That way the fresh process already has a shown window and a warm platform connection, the way a real first reader would. Then I prepare the script, construct the reader, show it, and wait until the scroll surface reports at least one paint and a nonzero line count. After that I let things settle for 300 ms, so work that finishes after the first paint also counts. If the text never paints I return -1: the fresh-process version exits with code 3, and the in-process version calls SkipWithError. The warm variant first prepares a tiny other script each iteration, so the benchmark script is truly newly prepared on every pass.

The Play measurement opens the reader and waits for paintStats().paints > 0 and layoutComplete(), then settles for 200 ms. It records the current paint count, times toggleReading(), and watches for two seconds with the real display link. Two checks guard against a meaningless result. If the session is no longer reading, or no new paint happened, the run never really scrolled, and I return -1. I always pause the reading afterwards. A hold-up of half a second would end a reading, so the figure has to stay under one frame. I run this one in a fresh process only, since the first reading of a process is the risky case, and with 3 iterations because each costs over two seconds.

For edge cases: the surface pointer may be null early on, so the wait predicates check it first. The stall is reported through SetIterationTime in seconds, with milliseconds as the display unit. Both fresh-process measurements register names ("reader-opening-stall", "reader-play-stall") with FreshProcess::add, matching the existing pattern. They return the stall with a zero second field, like the other fresh measures probably do, though I should confirm what that field means.

The file needs QTimer and <algorithm> included, and its header comment extended to describe the two new figures. There is no test to add beyond the benchmarks running cleanly. What they pin down is a maximum stall for the plain and the large script, Arg 0 and Arg 1.